The standardization switchyards need a shape-space view. It should show the principal components of the superimposed data, and of the standardized data when there are any. Its state must not outlive the data set it was made from. Starting afresh in a new window, or resetting the controls, has to drop it and disable its button, just as the data check is dropped and its button disabled.

Today `enterOwnWindow` resets `check_` when the panel finds itself in a different window than last time, because the check describes data the switchyard forgets. `resetControls` disables a fixed list of buttons, "CheckDataButton" among them, and also clears `check_` and `loadNote_`. The panel is about to hold a second piece of data-bound state, `shape_`. It keeps the PCA analyses, the IDs they were made of, the chosen specimen and the groups. Left alone, `shape_` would survive both kinds of fresh start and keep pointing at rows of a data set that is gone.

I'll follow the check's pattern rather than invent a new lifecycle. I reset `shape_` next to `check_` in both places, and add "ShapeSpaceButton" to the list of buttons `resetControls` disables. The loadData paths enable that button again. `shownAnalysis` still guards against a changed data set through its IDs, so this only covers the reset paths. A test should pin down three things. After a window change, or after `resetControls`, the button is disabled. Any earlier analysis is gone. And a later ShapeSpaceSelect cannot choose a stale specimen.